The sources use no single layout. Most functions put the opening brace on its own line, some short bodies are squeezed onto one line, and several lines run well past a reasonable width: the benchmark registrations, a file-dialog filter condition, a status-bar width call. Includes in the benchmark file mix angle-bracket and quoted headers in no clear order. I want one consistent style applied across the project, with attached braces, a fixed line width and predictable include order. Reviews and diffs would then show logic rather than layout noise. Nothing about behaviour should change.

Today the benchmark file, like the rest of the code, opens every function body with its brace on the next line. Its three BENCHMARK registrations each chain every argument onto one long line. The temp-path expression in Catalogue is wrapped in an ad hoc way. The two framework headers, CMDIFrameWnd.h and ModalSeam.h, sit after the project's quoted includes. Other files have the same habits, plus one-line bodies such as ModalSeam::Enable or FieldLengthValidator::Allowance, and conditions like the one in QtFilter that no editor window shows whole. None of this is wrong, but no formatter or rule enforces it.

The cause is that there is no agreed, machine-applied format. My fix is to pick one, probably via a formatter configuration so it can be checked, and apply it everywhere in one pass. The rules are these. Opening braces attach to the function signature. The column limit is around 100, which is why the BENCHMARK chains now break into one call per line. Short non-empty bodies get no one-line exception, so Enable, IsEnabled, Push and the rest expand. Empty bodies may stay on one line, so the CFileDialog constructor ends with a plain `{}`. Angle-bracket headers sort ahead of quoted project headers within an include block, which moves CMDIFrameWnd.h and ModalSeam.h up.

I could hand-edit only the worst lines. But that leaves the style undefined, and the next change would drift again. A single whole-tree reformat costs one noisy revision but makes later diffs clean. I keep it strictly separate from any logic change so it can be reviewed as pure whitespace and ordering.

The include move needs some care. Reordering headers can in principle change compilation if one header silently relies on another being included first. The framework headers should be self-contained, but I still need to build the benchmark target after the move. In the Catalogue path expression, the parenthesised filesystem join followed by `.string()` keeps its exact meaning. Only the line breaks and indentation change. The `if` with an initializer in QtFilter keeps both its declaration and its condition, split after the semicolon. The BENCHMARK registrations keep the same arguments, units, repetitions and aggregate reporting, just one call per line.

Every file in the project has to go through the same pass, not just the ones with the worst lines. Otherwise the style stays mixed. For verification, the project must build unchanged and the existing tests must pass. The benchmark binary should list the same benchmarks with the same argument sets. A formatter check in dry-run mode should report no differences afterwards, and that check is worth keeping so the format stays pinned.